Opening a movie currently relies on process-wide global state, such as the sound system and its count of open tracks, shared by every caller. I want that state owned by an engine object that callers supply when they open a movie, so that it is explicit which state each movie uses. This file's fuzz/benchmark-style helper, which opens an in-memory movie with random planes, must keep working once that happens.

This file builds a tiny movie with MovieWriter, pads the bytes by 1024, and calls Open on a memory source with OPEN_MEMORY | OPEN_DISPLAY_OPTION_MASK to get a handle whose planes it then fills from an mt19937. Open is gaining a leading engine argument, so this call no longer compiles. The other callers get their engine in different ways: the tests use test::TestEngine(), the fuzzer uses a function-local static, and the streaming benchmark uses a file-scope Engine g_engine.

This file is in an anonymous namespace under `using namespace vexil` and does not appear to use the test helpers. So I will follow the streaming benchmark. I will include engine/engine.h, declare a file-scope Engine g_engine, and pass it to Open. The Frame objects likely live through the whole run, so one process-long engine is fine. Destruction order at exit could matter if a Frame outlives g_engine, which needs a look. No new test is needed beyond this still building and opening successfully.